The per-control record that describes each dialog control (id, kind, caption, rectangle in dialog units, group start, tab stop) has a name that reads like a specification, not a row of the control table. It should be renamed across the layout code, the window code and the tests, so the name matches what the record is. Nothing about behaviour should change.

The record is currently declared as struct ControlSpec. It is the element type of the 45-entry kControls table and the type DialogControls() returns a span of. RadioGroups iterates over it, DialogUnits::ToPixels takes one, and the window's MakeControl, PlacedRect and BuildControls take or loop over it with parameters named spec. Each value is one row of a fixed table, so I'm renaming the type to ControlEntry. Adding an alias instead would leave two names for one thing. I'll also rename the local spec/specs variables to entry/entries so the call sites read consistently.

This is a pure rename. The table contents, its size of 45, the field layout and the radio-group logic all stay the same. Every file that names the type must change together. That covers the header, this table file, the window implementation and probably its header declaration, and the window and layout tests. The existing tests already check the control count, the unique ids, the groups and the pixel rectangles, so if they still compile and pass, the rename has broken nothing.